When a recording is sent to the PACS, it is not marked as delivered on disk at the moment the PACS confirms it has stored it. The send thread should record delivery itself, for both scheduled background sends and foreground sends, so a confirmed delivery survives what happens afterward.

The thread class takes a send request through setRequest with a path, study UID, breed and weight. It knows nothing about which recording the file belongs to, so it cannot note delivery when the PACS answers with a stored result. I want the thread to carry the recording's id. I am putting it in its own setter, called after setRequest and before start, instead of widening setRequest. That keeps setRequest's signature unchanged for the other commands. setRequest resets the id to -1, so a stale id from an earlier send cannot attach to a later job, even one that never calls the setter. A value of -1, or anything not above 0, means nothing is noted.

The callers need updating too. CDcmScheduler::startSend passes its ecgId. CDcmComm::sendPacsFile gets a defaulted ecgId that it passes through startRequest. The thread's run path then has to write the delivery mark only on a stored result, and that part still needs a look. A test should check three things: the mark appears after a successful store, it does not appear on failure, and an id left over from an earlier send never leaks into a later job.